A failed save of qOne.ini can report "left as it was" when nobody knows that. When a write in place fails and the old text is put back, the sync of that text may fail, or the file may not read back. The answer is still built from a read of what the system holds in memory, not what the share kept. Such a save must say that neither text is confirmed.

Other gaps to close:
- A new file whose sync the share refuses must fail the save and leave the old file whole.
- A file marked read-only must not be written, even by root, and the failure must say it is read-only.
- A successful write in place must log no failure.

Today the in-place writer's putBack writes the old bytes back, restores the old length and calls sync. A failed sync only folds into the `back` flag. It then reads through the writer's own handle and compares the result with the new and old texts. That read shows the page cache. If the sync after the last write failed, a match with the old text says nothing about what the disk or share holds, yet the caller gets Saved::No ("left as it was"). If the read itself fails, nothing is known either. The user is told something false in both cases, and may trust a file that could be damaged.

So I want a third honest answer, Saved::Unconfirmed, carrying the original failure:
- If the put-back sync fails, putBack stops there with a warning and never compares.
- If no read succeeds, it does the same.

A read through the writer's handle may fail for that handle alone, so I read back through a fresh handle when the first read fails. Only when every read fails is the answer Unconfirmed.

I considered just folding the sync result into Damaged, which the code already has. But Damaged means a read showed neither text. Here we have no trustworthy read at all, and the UI should say it cannot confirm what the file holds. That means its own message, which names the file and asks the user to review it.

The replace-whole path needs the same care for the new file:
- If its sync is refused, the save must fail with the I/O error. The old file stays untouched, its mode stays the same, and no stray temporary file is left in the folder. Whether that path checks the sync today still needs a look.
- A file with mode 0444 must be refused up front with "el archivo es de solo lectura". Root can rename over it, so the check has to be explicit.

The log needs a look too. A write in place that succeeds is not a failure; being unable to create a file beside the old one is simply why it goes in place. The present code probably logs something on that path, which the new test will expose. The put-back message should also name the failure that caused it, since that is the useful line in a support log.

For the tests, the existing "cannot complete" test becomes a table of three cases: a 1024-byte size limit, a refused sync of the new file, and 0444. Each case checks:
- the failure text and Saved::No;
- the bytes unchanged and the mode kept;
- only qOne.ini in the folder;
- that after chmod 0644 a plain write succeeds.

The in-place table gains Unconfirmed cases: every sync refused, a landed write whose put-back sync is refused, a half-way I/O error with syncs refused, and writes refused from the second call on. It also gains read cases:
- a failed read on the writer's handle where a new handle reads, answering No or Yes;
- every read failing, answering Unconfirmed.

For Unconfirmed the "what the file holds" comparison does not apply, so it is skipped. A separate test installs a message handler filtering the qinv.sys category. It asserts that a successful in-place write by a group member logs nothing and a failed one logs something.

Outside this file, the dialogs should show these errors with the Critical icon. The Conexiones and Impresora tests gain the read-only and unconfirmed messages.